The torvane command line prints all of its own text in hard-coded English. That covers the usage screen, the one-line description of each command and the message for an unknown command. Users who run the tool in another language get English help and English errors, even where the rest of the interface could be translated. The top-level usage, the command summaries and the "is not a command" error should come from the same translatable text catalogue the subcommands are moving to. English output should read the same as it does now, and other languages should be able to replace it.

Today main's usage printer writes three English sentences straight into an fprintf format: the usage line, the line saying Torvane recovers files from VMware virtual disks, and the "commands:" heading. It then prints each entry of kCommands with its English summary and ends with the hint that "torvane COMMAND --help" describes a command. When no command matches, it builds "'name' is not a command; see 'torvane --help'" by string concatenation. None of this can be translated. The subcommand files are already switching their errors, progress labels and column headers to CliText lookups, so the top-level screen would be the only English left.

My plan is to keep kCommands as a constexpr table and change only what its summary field holds. Instead of the English sentence it stores a key, such as szCommandInfo or szCommandCarve. PrintUsage looks each key up through CliText when it prints. I considered turning the field into a function or a std::string resolved at startup. That would cost the constexpr table, and it would fix the language choice before the catalogue is loaded. Looking up at print time is simpler and respects whatever language is active when --help runs. I'll put a comment on the field saying it is a key into the CLI section, so nobody mistakes it for display text later.

The usage header becomes three lookups: szUsageLine, szUsageAbout and szUsageCommands. They print with the same blank-line spacing the old literal had, and the closing hint becomes szUsageCommandHelp. The unknown-command error becomes CliText("szNotACommand", {name}), so the command name is a parameter and each translation can put it wherever its grammar needs. This matches how szTakesOneDisk and szNeedsVolume take the command name in the other files. The command names in the left column stay literal, because users type them.

One edge case is layout. The "%-10s" padding applies only to the command name, so translated summaries can be any length without breaking the columns. The header, though, counts on the catalogue entries not carrying their own trailing newlines, since the format string adds them. Another is a missing key. I need to check what CliText returns for an unknown key. If it returns the key itself, a typo would quietly print "szCommandFoo", and a test should catch that.

Beyond this file, the catalogue needs English entries for all fifteen command summaries, the four usage strings and szNotACommand. The English values must match the current wording exactly so existing output does not change. The file also needs to reach CliText through the cli language header. I'll confirm the include is in place, because PrintUsage now uses torvane::cli::CliText.

A test should run the program with --help and compare the output against the current English text byte for byte. It should also run it with an unknown command and check both the message text and the exit code of 2. In addition, for every entry in kCommands, the summary key should resolve to a non-empty string in every shipped language. That keeps a new command from showing up with a raw key in its description.